When a GIF is loaded only as far as its first frame (as conversion does), the image data of later frames is read past rather than kept. Such a load must behave exactly like a full load: the same warnings in the same order, the same failure message if the file is bad, and the same frame count. Otherwise a file that a full load rejects or warns about can convert silently or differently.

The existing random-stream test feeds arbitrary LZW code streams to LzwDecoder and checks the result against the plain stack decoder, so it already covers malformed codes, odd minimum code sizes and interlaced frames. A load scoped to the first frame probably takes a cheaper path for the frames after it, one that only reads their codes. If that path merely skips sub-blocks, or checks less than the decoder does, a bad second frame could pass quietly or give a different warning. Where that path lives in the loader still needs a look, and its checks have to match the decoder's exactly, not just approximately.

I would rather test this inside the random-stream test than write a handful of hand-made cases, because the random streams reach the odd code sequences. For each stream, I build a file with a valid 4x1 first frame (minimum code size 2) followed by a frame of the given width and height carrying the random data, with the interlace flag when needed. I load it once with TGIFLoadScope::FirstFrame and once with AllFrames. For each load I collect the messages from WarningHandler, the text of any EInvalidGraphic, and FrameCount(), then require that the two lists are equal.